A screen reader on the shortcuts page announces each shortcut field only by its action label, so the keys it holds, or the fact that it is unset and shows "Record", are never heard. The field should announce both its action and its current shortcut, in the app's language, and stay correct as both change.

Today ShortcutsPage::refresh sets each recorder's accessible name to the row label. KeyRecorder::refreshTitle then changes only the button's visible text: the combo rendered for the current layout, or the localised "Record". A screen reader hears "Show / Hide Overlay" and nothing about the keys. Building the full name on the page does not work, because the recorder changes its text by itself when recording starts or stops and when a combo is set. So the recorder has to keep the action it belongs to and rebuild the name inside refreshTitle every time its text changes.

My plan is to store the action through setAction and refresh right away. In refreshTitle, once setText has run, I set the accessible name from a localised "Shortcut for {action}: {shortcut}" template, with {shortcut} filled from text(). When no action has been set, I leave the accessible name alone, so a recorder used elsewhere keeps whatever name it already has. The header needs the new member and the declaration. On the page, setAction replaces the direct setAccessibleName. Each Reset button also needs a name that says what it resets.

The template string probably needs translations in L10n. A test should read the name back from AT-SPI and check that it holds both the action and the keys, or "Record" when the field is unset.